The cursor class used to open and walk a table is named `Dynaset`. That name is unclear to anyone who doesn't know the old database jargon it comes from. It should get a plain name that says what it is: a cursor over a table. Every caller needs to use the new name so the codebase reads consistently.

Right now every place that reads or writes the Roster or Settings table calls `Dynaset::open(db, name, errorOut)`. The returned cursor supports moveFirst, moveNext, moveLast, edit, setField, addNew, update, deleteCurrent, value and recordCount. `RosterDoc::resume` declares `std::unique_ptr<Dynaset>` explicitly. The type is only a cursor over one table, so I'm renaming it to `TableCursor` and keeping its interface and behaviour the same.

I'm not leaving a compatibility alias behind. The old name would linger and the code would keep reading two ways. That means every use has to change: `RosterDoc::resume`, the test helpers that build rosters, the benchmark programs (including the report label that names the call), and this undo test, which reopens Roster after "Repeat Pattern" and after undo. No test logic changes. The existing tests, unchanged apart from the name, still need to compile and pass; that is what shows nothing moved. I'll search for any remaining `Dynaset` in comments or docs.